In this test file for the helper parsers, the test functions sit inside the file's anonymous namespace together with the case struct. Every other test file marks its test functions file-local with `static` and keeps the anonymous namespace for types only. This file should follow that same layout, so the test sources read the same way and the file stays easy to review.

Right now the anonymous namespace opens before the `E2ipcfgCase` struct and closes just before `main`. That puts `test_e2ipcfg`, `test_e2ipcfg_message`, `test_e2ipcfg_outputs`, `test_cfun_test`, `test_cfun_query` and `test_check_listing` inside it as plain `void` functions. They already have internal linkage, so nothing is broken. It just doesn't match the layout the task describes. I'll close the namespace right after `E2ipcfgCase`, so it holds only the type, and mark each test function `static` instead. I could instead leave the namespace as it is and add nothing, but that keeps the file out of step, and adding `static` inside an anonymous namespace would be redundant.

The things to watch are anything in the namespace that the tests depend on. `assert_error` is called unqualified, and I should check where it is declared. If it lives in this file's namespace block, it has to stay visible, which it does because the namespace's contents stay before the tests. `E2ipcfgCase` is still declared before `test_e2ipcfg` uses it. `main` stays outside both and registers the same functions, so no registration changes are needed. Behaviour doesn't change, so no new test is called for. The check is that the file still builds without unused-function or missing-declaration warnings and the same cases still run.